The controller-window end-to-end test carries its own copy of the whole demo setup: copying the program into a temporary folder, starting it, typing a port into the main window, opening the converter and double-clicking the controller row. Other demo tests need the same steps, and this copy drifts from them. It also makes the emulator call the program on a fixed local port, which can clash when tests run in parallel or the port is already taken. The test should reach the controller window through the shared demo flow and avoid relying on a fixed port.

Right now the fixture's SetUp makes a temporary directory with mkdtemp, copies the program from ProgramPath("BVT_DEMO") into it (the program keeps its settings and log beside its executable), and TearDown removes that directory. OpenControllerWindow then starts the program and waits for the "Demo SDK Tolva" window. Next it starts the emulator with "--client=25000", so the emulated converter dials the program. After that it finds the text entry, waits for the main tree table to fill, clears the entry and types "4321@25000". It presses "Открыть...", scans desktop windows for a title starting with "Конвертер (4321@25000): ", waits for exactly one row in the converter's list, and double-clicks it.

Nearly all of that is not specific to the controller window. It is the generic path from "nothing running" to "first controller open", and it should live in one place that the demo tests share. The fixed 25000 port is the other weakness. Client mode means the program must listen on a port chosen in advance, so two runs at once, or anything else already bound there, break the test in ways unrelated to what it checks.

I will derive the fixture from the common demo test base. That base owns the temporary copy, the desktop, the program process and the converter-opening steps. I will also switch the emulator to "--tcp", so it listens on a port of its own and the program connects to it by the address from m_emu->Tcp(). I could instead keep client mode and pick a free port at runtime. That still leaves a gap between choosing the port and binding it, and it keeps the typing logic here. Letting the emulator own the listening side removes both problems.

The order of steps changes. The emulator must be up, and its control channel found in its output, before the program is told where to connect. So the emulator and ControlClient come first, then StartDemo(), then OpenFirstController with the emulator's TCP address and kTitle, which also fills m_cvtTitle. The helper probably asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops OpenControllerWindow. The title it returns is not needed beyond that call. I still wait for kTitle on m_desktop and assert m_window. The "did not come up" message goes away, since the helper should already have reported what failed.

TearDown keeps its order. It resets the control client and then the emulator before handing over to the base TearDown, which probably resets the program and removes the directory, as this file did before. I need to confirm that in the base class. The members m_dir, m_exe, m_desktop, m_app and m_converter disappear from this fixture. I have to check the rest of the file for uses of m_converter, since only m_cvtTitle survives, and confirm the base exposes m_desktop to subclasses. The filesystem include and the fs alias go too. kPort goes because no port is typed any more. The comment on OpenControllerWindow should describe a converter with its control channel rather than a client-mode one.

The existing test cases should keep working unchanged against the controller window. They are what must still pass. They pin down that the window titled kTitle, "Контроллер (#3): Corvix-II (E K Net) с/н:1000 прошивка:3.1 Дверь", opens for the emulated controller with serial 1000 at address 3. They also pin down that the control channel still drives its state once the program connects over TCP instead of being called.